The declarations in this header do not follow the layout the rest of the codebase is moving to. Type definitions open their brace on the same line as the name. Empty constructor bodies take two lines. The long override signatures in the caching data source wrap at a different place than elsewhere. As a result, a formatter run rewrites the file, and real edits get mixed with whitespace noise in review. I want the header laid out in the shared style, the same as the test fakes and the file-access code. Nothing it declares or does should change.

This header declares the headless pieces: the chart size constants, FormMessage, HeadlessView, CachingDataSource with its private SchemeInfo, DataTypeResult, Evaluation and Evaluator. Every struct and class puts its opening brace on the declaration line. CachingDataSource's constructor has an empty body spread over two lines. ReadSession and WriteSession break their parameter lists after the second parameter and carry the last one onto a second line. None of this is wrong for the compiler. It just no longer matches the layout the project is settling on, which is probably enforced by a shared format configuration. The test fakes and the file-access implementation are being brought in line at the same time.

The target style is clear from those sibling files. Opening braces of type definitions go on a line of their own. An empty constructor body collapses to a single `{ }` after the initializer list. An over-long signature breaks straight after the opening parenthesis and puts all its parameters together on the next line. Braced initializer lists lose their inner padding, but this header has none, so that rule only touches the matching source file and the fakes. I will apply these rules by hand exactly as the formatter would, so that a later run leaves the file alone. The alternative is to keep the old style locally and exempt the file, but that would keep the noisy diffs the task is meant to remove.

Function bodies, member defaults, comments and the order of declarations stay untouched. The comments on CachingDataSource, about keeping only complete answers, and on Evaluation's fields keep their wording. ReadBlockInfo already wraps in the accepted way, so it stays as it is. The constants kChartClientWidth and kChartClientHeight are already in the accepted style and keep their values. Nothing enters or leaves the public interface, so callers need no changes.

There is no behaviour to test. The check is that the project still builds and the existing evaluator and form tests pass without any change. Running the formatter over the header afterwards should produce no further edits. That is the real assurance the layout matches and will not churn again.